The preview-image test keeps its own list of band names and builds each preview's file name from a hard-coded pattern. It never reads which file the palette actually names for a band. If a preview is renamed, or a band is added or reordered, the test can check the wrong file, or miss one that programs really load.

The test should look up each band's preview through the palette and report failures under the palette's name for that band. Its image handling should also move to the shared image helpers that the other tests are moving to, so there is one picture type to maintain.

Right now the test has a `kBandNames` array sized `DALVEXA_BAND_COUNT`. `PreviewPath` glues each name into "shared/res/pelmiro_vantelric_<name>_preview.png". `SCOPED_TRACE` uses that array too. The pixels come from `restest::LoadImage` as a `Picture` with `w`, `h` and `px`, read through `restest::Alpha` and `restest::ColourDistance`. Nothing ties those names or paths to `dalvexa_band_get`, even though the loop already fetches each band's colours from it. So the test can drift away from what the palette tells programs to open.

I'll drop the local table and build the path as `StagePath("shared/res/" + colours->preview)`, which is where programs look for it. The trace becomes `colours->name`. That trace has to come after the `ASSERT_NE(colours, nullptr)` check, because it dereferences the pointer. I could keep the name table and only cross-check it against the palette, but that keeps two sources of truth, so I won't.

For the image side, I'll switch to `appstest::Image` with `width`, `height` and `pixels`, loaded by `appstest::LoadPng`. That loader reports success as a bool, so I wrap it in `ASSERT_TRUE` rather than going on with an empty image. There is probably no shared alpha accessor, so I read alpha as the top byte, `c >> 24`. The expected values then become unsigned (`0u`, `255u`) so the comparisons don't mix signedness. `CountNear` keeps its logic: an opaque pixel within tolerance of the colour, now measured with `appstest::ColorDistance`. I keep `IsPng` on purpose. The loader may not accept other formats, but a separate signature check still gives a clearer failure that names the path.

The other tests that used `restest::Picture` need the same move, since `restest::Grab` now hands back an `appstest::Image`. The session and stage-path helpers stay in restest. After this, the test should pin down the following for every band the palette defines. The preview file it names exists under shared/res and is a real PNG. It is 360 by 360. Its corners at (2,2) and (357,357) are fully transparent while (180,4) is opaque. Its dial is the band's own colour. Failures should be labelled by the palette's name.